The test preload libraries for sleep logging and fork failures stop working when the supervisor runs under a wrapper such as valgrind. The wrapper takes the settings first, so the supervisor under test logs nothing. Soak tests need these logs under valgrind too, for example to count unusable-configuration turns.

Today the sleep-log and fork-failure libraries read their variables in a constructor and then unsetenv them. The point is that the tasks the supervisor starts inherit the preload but do not log or fail forks. Under a wrapper, that "first loader wins" rule picks the wrong process: whatever loads the preload first takes the values and clears them. The supervisor then sees nothing, and a soak test counting "sleep 30" entries under valgrind would never reach its target.

So I am changing which process the libraries recognise. In the supervisor constructor, the process that goes on to become the supervisor sets VORN_TEST_SUPERVISOR_PID to its own getpid(). Each constructor returns early unless atol of that value equals getpid(), and nothing is unset any more. This relies on the pid staying the same across the exec into the wrapper and the supervisor, which the comment asserts. Tasks get new pids, so they stay unaffected even though they still inherit every variable. The library header comments need the same rewording. A test should run the unusable-config soak under valgrind and check that "sleep 30" lines actually appear.